When the merger drains in merge mode, it spins in turn on every ring whose writer is reading its time, so one pass can stall many times over. Calls that began after the previous pass should not make the pass wait. Records must still come out in time order.

Today `Drain_Locked` goes through `m_cMerge` one ring at a time. For each ring it loads `qwInflight` and, when the mode is held (eMerge) and the mark is 1, spins with pause up to `SPINS` times. The waits add up, and each ring's mark is fetched only after the previous ring's wait ends. Many of these waits are not needed. A call whose mark appeared after the last pass read the marks reads a time no older than that pass's safe point. So its records can be held back behind the safe points saved from that pass, with no wait for it.

I give each ring some state: `qwInflight_Seen` for the first read, `qwInflight_Last` for what the last pass left, and `bCommitted` for whether the tail moved. The class gets `m_pSafe_Prior` plus an `m_uSafe_Prior` mask. The pass reads every ring's tail and mark up front, and skips the wait for a ring whose call is fresh. A call counts as fresh when the last mark was not 1 or the tail has moved since. This shortcut applies only when every attached channel's prior point belongs to its current clock. For that reason `Attach` clears the channel's bit. The prior points probably also need saving at the end of a pass that read the marks, and I still need to check that part.

Tests should cover three cases. A call stalled across passes is still spun on and given up on. A call newly marked does not spin, and its records stay held behind the prior safe point. A channel that is reattached disables the shortcut.